The four real-time charts in the chart dialog do unnecessary work on every replot. They fill a legend that is never shown, and they keep a separately buffered overlay that only ever holds a zoom rectangle while one is being dragged. Replots should cost less, and the charts must look exactly the same.

Today DialogChart::SetupPlot lets each ZoomWindowPlot keep the library defaults. Every graph added by addGraphs goes into the legend automatically, and the "overlay" layer is buffered. The legend is invisible, so its entries are pure waste. A buffered overlay means one more paint buffer to draw into and composite on each repaint, though it is empty except during a rubber-band zoom drag. So for angularDataPlot, angularRateDataPlot, linearAccDataPlot and linearDataPlot I turn off auto-adding plottables to the legend and clear any existing items. I also switch the overlay to lmLogical. I look the layer up by name and guard against null rather than assume it exists. This has to run before clearGraphs/addGraphs so that the new graphs never reach the legend.

The risk is a visual change: the zoom rectangle now redraws with the main buffer. A test should fill all four charts with data and grab each one. It should check that the legend has zero items and the overlay mode is logical, then restore the defaults (graphs back in the legend, overlay buffered) and compare pixel-for-pixel with a second grab.